The `reconnectsAfterServerRestart` test is unreliable. It restarts a throwaway database server that does not wait for the disk on commit, so rows written just before the restart can be lost in the crash. The test then fails or misleads for reasons that have nothing to do with reconnection. The test should check only reconnection behaviour, and data committed before each restart should survive it.

The test starts a throwaway server through a helper lambda, `server`. The lambda returns the trimmed standard output on exit code zero and an empty QString otherwise. The callers check `isNull()` on the result of "herstart", but success and failure are encoded in whether a string happens to be null, which is fragile. I'll have the lambda return `std::optional<QString>`. The "herstart" checks then test the optional itself, and "start" unwraps it with `value_or(QString())` so that the existing `isEmpty` check still works.

The larger problem is durability. The server does not flush on commit, so the committed Klanten row inserted before the in-flight transaction may not be on disk when the test restarts the server. Making every commit synchronous on the throwaway server would slow every test that uses it. Instead, I'll issue a CHECKPOINT through `Database::voerUit` just before each restart. That covers both restarts: the one with a transaction in flight and the later one outside a transaction. Work inside the open transaction is uncommitted anyway, so it needs no flush. I'll add a short comment explaining why the checkpoints are there. The assertions about reconnection stay as they are: the in-flight transaction is reported, and outside a transaction the first read after restart may fail once and the second must work. After this, the test should fail only when reconnection is wrong, not when data is lost in the crash.